When none of the configured ports can be opened, the command-line tool says it failed to find a device at COM1 - COM4, offers a cold boot, and then gives up with "Cannot establish connection!". No device can have heard that search, so a cold boot cannot help and only misleads. Such a run should instead say which ports failed to open, and stderr should give each port's reason.

Right now a search in which every port fails to open is treated like one in which the ports opened and no device answered. In the e2e run with COM1 to COM4 pointing at missing paths, `info --yes` exits 9, prints "Failed to find device at ports COM1 - COM4.", goes into the cold boot pass, and ends with "Cannot establish connection!". A cold boot only makes sense when a device might be sitting on an open line. I want the search result to tell an open failure apart from silence. When nothing opened, the tool skips the cold boot offer, even with --yes, keeps exit code 9, prints "Failed to open ports COM1 - COM4.", and writes each port's reason to stderr, such as "COM4: <path> does not exist".

The test therefore has to pin down several things: the new line is present, no "Failed to find device" text appears, no "cold boot:" output appears, no "Cannot establish connection!" line appears, and the per-port reason shows up on stderr. The unit tests for the GUI jobs that check the cold boot offer and the "Cannot establish connection!" message probably need to move to ports that open but stay silent. Unopenable ports no longer reach that path. The window flow tests probably need a line that opens and then breaks for the same reason.